The transponder content window shows the blocks read from an ISO 15693 tag, but what is shown cannot be kept or checked against anything. Users want to save the blocks of the last "Alles Lesen" as an image file and later compare a fresh reading with such a file. Blocks that differ should be marked in colour. The table should also gain a text column that shows each row's bytes as characters, so readable content on the tag can be spotted at a glance. A failed or empty reading must not leave old data around that could be saved or compared.

Today the dialog reads every block in FillTable and writes each block's hex text into a table cell. That text lives only in the widget. There is no copy of the bytes, uid or geometry that could be written to a file or compared with one. BuildColumns makes a label column plus blocksPerRow data columns, which is perRow + 1 columns, and splits the client width among them.

I'll keep a TagImage member that FillTable fills alongside the table. At the start of a reading it takes the uid, blockCount, blockSize, a time stamp and a blocks vector sized to blockCount, clamped at zero so that a negative count cannot break the resize. Each block that is read goes into it through StoreBlock, which also refreshes the row's text column. I could parse the hex back out of the cells at save time, but the table is editable, and edits must not slip into the image. The image should hold exactly what was read. ReadAll resets m_image before reading, and FillTable resets it again, so a failed reading leaves nothing to save or compare. SaveImage will then refuse with a message.

The text column goes last, at index perRow + 1. Its width is one character per byte of the row, perRow times blockSize measured with '0' glyphs plus kCellPadding. blockSize is clamped to at least 1. The data columns get what is left after that width. The columns are rebuilt only when the count differs from perRow + 2. A tag with another block size but the same blocks per row would keep the old width, so I set that column's width every time. The buttons buttonSave and buttonCompare connect to ChooseAndSave and ChooseAndCompare. Those functions pick a file and call SaveImage and CompareWithImage, which stay public so tests can call them without a file dialog.

Other code is affected too. The tool's hex parser moves into the shared tag_image code, so the image format and the tool parse bytes the same way. The test helper Cells must stop before the text column. The column-count test goes from 5 to 6 for the ICode2 layout. It is probably worth checking whether any other code walks columns up to columnCount.

Tests should pin down several things. The new column count comes first. Then a save followed by changing two blocks, reading again and comparing must report exactly 2 differing blocks. The render of that comparison is worth keeping as a picture. I'd also like a check that Image() is empty after a failed reading and that SaveImage then returns false.